When a protected child of a ProtectedNode changes its own local z order through setLocalZOrder, it is not re-sorted among the protected children, so it keeps drawing in its old place. Any child that is given a new z order should move to its new place in its own list at the next visit, with no need to call a special reorder method.

Node::setLocalZOrder tells the parent through reorderChild. ProtectedNode does not override reorderChild, so the base Node::reorderChild handles the call. That method probably only knows about the normal children list, so a protected child's new z order never marks the protected list for sorting, and draw order goes stale. I will override reorderChild in ProtectedNode. When the child's parent is this node and it sits in _protectedChildren, the call forwards to reorderProtectedChild, which already sets the new z order and arrival order and defers the sort to the next visit. Any other child goes to Node::reorderChild. This is better than making every caller know which list a child belongs to.

Separately, setLocalZOrder will notify the parent before it stores the new value, so a batch node can compare the old z order with the new one when it decides whether the atlas needs re-sorting. That ordering needs the sprite batch test as well. The protected-node test should cover three things. A protected child that moves past its sibling gets re-sorted. A move below zero puts it before the owner's own draw. A normal child's change still works, the children count is unchanged, and getLocalZOrder reports the new value.